When `latest` fails, its stderr message is bare and gives no context: "Not found", or "Cannot get information about latest firmware" for an unreachable device. Users cannot tell whether the firmware server or the device failed. Each failure should be a line starting with "error:" that names what failed and why.

Today the `latest` failures print a bare line on stderr and exit with status 1. A server 404 prints just "Not found". A device at an unreachable address prints "Cannot get information about latest firmware", which hides where the program tried to reach it. The other CLI tests are moving to the same style: "warning:" and "error:" prefixes, and probe failures that name each request tried, such as "tried http port 80 … ; then https port 443". So `latest` should report the same way. A firmware-server failure should read "error: the firmware server failed: Not found". The plugrid message keeps its text behind the prefix. An unreachable device should say "error: cannot identify the device at <address>: tried http port 80".

The unreachable case goes on to list connection errors whose exact text varies, so an exact match would be brittle. I'll assert that stderr starts with the expected prefix and print the actual stderr when it doesn't. The test should still pin down that the exit code is 1, stdout is empty, and no firmwares folder gets created.